A query against a PostgreSQL data source reaches the companion with every row already pulled from the server, even though only the first row is ever read. psqlODBC receives a query's whole result set before the first row can be read, so a large or endless query costs as much as its full result. SQLite data sources are already held to one row at a time. PostgreSQL data sources should be held the same way. The data source's own settings and a user's advanced attributes must not be able to turn that off. A setting that tries should be refused with a clear message.

Today BoundDriverResults acts only for the SQLite family. If the attributes do not already hold StepAPI, it appends StepAPI=1, and AllowedAdvancedAttributes refuses StepAPI=0 through the Stepped value form. For PostgreSQL it returns at once. UseDeclareFetch is allowed as a plain Flag, so a user can set it to 0, and nothing makes it 1. With it off, psqlODBC takes in every row before the first can be read. That is the cost the companion is meant to avoid, since it reads only the first row.

I plan to treat psqlODBC like SQLite. For PostgreSQL, BoundDriverResults will make sure UseDeclareFetch=1 and Fetch=1 are present. Then a query, meaning one statement that begins with SELECT or WITH, runs through a cursor and fetches one row at a time, and the server makes no rows beyond those. Fetch differs from StepAPI because the user may legitimately give it as a number. The SQLite path only appends when the key is missing. Here I need to overwrite a Fetch the user gave, otherwise Fetch=1000 would still pull a thousand rows. So the function becomes a small table of each key and its required value: find the key, replace its value if present, append it otherwise. SQLite keeps StepAPI=1 under the same loop.

On the allow list, UseDeclareFetch moves from Flag to a new Cursor form that accepts only "1", with its own FormText explaining why. Fetch stays a Number, since whatever value is given gets forced to 1 anyway. Because the connection string comes first for both drivers, the data source's stored entries cannot undo this. The connection side also matters. OdbcConnection should keep UseDeclareFetch on for psqlODBC connections whatever their string says, and switch it off while RunQuery executes a text, which is not a bounded query. That work is in other files, and the header comment here only needs to point at it.

Tests should cover four cases. PostgreSQL attributes with neither key gain both at the end. A user's Fetch is rewritten to 1 in place, with no duplicate. UseDeclareFetch=0 is refused while UseDeclareFetch=1 is accepted. SQLite still gains StepAPI=1, and other families are left untouched.